Memos flagged to show underlines print with no lines at all: the setting is ignored when the memo is drawn. Users want ruled lines under each text line, running across the memo and down to its bottom like lined paper, so forms laid out for handwriting or boxed entries look right.

The memo drawing path draws the text with text_.draw between a cairo save and restore and then calls frameBox. Nothing reads v.underlines, so the flag has no effect. I'll add a step after the text and before the frame that draws horizontal rules across the full memo width, v.left to v.left + v.width, in the frame colour through strokeLine. The rule spacing is one line's height plus v.lineSpacing. I get that height by asking text_.textHeight for a single "0" with width -1, so the spacing comes from the memo's font metrics rather than from the actual text. That way rules continue into empty space below the last line.

The first rule sits one step below the top of textArea, raised by half the line spacing. Rules keep going while y is at most the memo's bottom plus 0.01. If the step is not positive, or is NaN, I draw nothing, so a zero-height font cannot loop forever. A test should check the rule count and positions for a known font and height, and that the frame still draws over the rules.